The timers test for the main window has become hard to read. It opens with its own includes, defines a small helper class just to count paint events, builds the fake X visibility message inline as a lambda in the middle of the star-sky test, and spreads single ideas over several lines and assertions. The wanted outcome is a shorter test that is easier to follow, in the same compact style the neighbouring test files are moving to. It must check exactly the same behaviour: the star sky's pace and ring of six frames, resting while the window is not seen, and resuming where it stopped.

Today the test does four things. It computes a date a few times and samples the star-sky picture `Image1_0` for 1.5 seconds. It checks that the number of distinct frames lies between 7 and 17, and that they repeat in a ring of six. It then sends the window away in several ways (minimised, hidden, covered), waits 450 ms, and expects the picture to stay put with no paints. When the window is brought back, it expects the next frame of the ring. None of that is wrong. The cost is the surrounding machinery: a nested `PaintCounter` struct holding a reference to a local counter, a `covered` lambda rebuilt inside the test body, explicit Qt and `<functional>` includes, and assertions split across separate lines.

I want the fixture to carry the helpers instead. If `TimersTest` also derives from `QObject`, it can be its own event filter. A `paints` member is incremented by the boolean result of comparing the event type with `QEvent::Paint`, and I install the filter with `sky->installEventFilter(this)`. The visibility message becomes a protected method `covered(bool whole)`. It fills an `xcb_visibility_notify_event_t` with the window handle and either the fully or partly obscured state, then passes it to `filterNativeEvent` on the current dispatcher. The test body then only describes what happens. I prefer this to keeping the helper struct, because a second object that points into a local `int` is more indirection than the test needs. It is also better than a free function, because `covered` needs `w`.

Some care is needed. The filter counts paint events for every object it watches, but I install it only on the sky, so `paints` still means "paints of the picture", which the member's comment says. Because the fixture is now a `QObject`, the question of destruction order comes up. The bases are destroyed in reverse order, so the `QObject` part should go before `MainWindowTest` tears the window down. Qt drops a filter whose object is being destroyed, so this is probably fine. I still want to look at how the fixture owns `w`. Dropping the includes assumes that `main_window_fixture.h` already brings in `QAbstractEventDispatcher`, `QElapsedTimer`, `QTimer` and `std::function`/`std::pair`. That needs checking, or the file will stop compiling.

In `switchedTo`, I build the expected `QStringList` once, outside the wait lambda, and capture it. The condition stays the same and the 3000 ms limit is kept.

Merging assertions loses some diagnostics, and I want to limit that. The frame-count bounds become one `EXPECT_TRUE(ring.size() >= 7 && ring.size() <= 17)` that streams `ring.size()`, so a failure still shows the number. The comment there should speak of two runners rather than a second runner. The "held picture and no paints" check is joined into one expectation. That is acceptable because either half failing means the sky did not rest. For the resume check, `ASSERT_GE(ring.indexOf(held), 0)` must stay before the indexing, so that a picture missing from the ring stops the test instead of indexing with -1. Calling `indexOf` twice costs nothing on six images.

What the test must still pin down is unchanged. The frame count stays between 7 and 17 over 1.5 seconds, and every frame matches the one six places earlier. Each way of leaving the window gives no frame change and no paint for 450 ms. After coming back, the picture changes within 1000 ms, and the new frame is the successor in the ring of the one it stopped at. The `covered(true)`/`covered(false)` pair must still go through the native event path, so that the visibility handling is exercised as the X server would drive it. I will run the test with the real event loop to confirm that the refactor keeps it green.